The history file in the data folder is opened through whatever sits at its path. If a symbolic link is there, possibly put there by another user, appending grows the file the link points to, even one outside the folder. Undoing the last entry truncates that file, and reading the history reads it. History should never be reached through a link. Reading, appending and undoing must all refuse a link at that path, leave its target untouched, and give the user a clear message naming the link, not a vague system error.

Today AppendToHistory opens the path with O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It tries read-write first and falls back to write-only on EACCES. When it is creating the file and gets EEXIST, it reopens without the creation flags. TakeBackHistory opens write-only with the same kind of flags and truncates to the mark. ReadHistory calls ReadTextLines with only the path. None of these stops at a link, so the kernel follows it and every operation lands on the target.

I could lstat the path first and refuse a link, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the open makes the kernel refuse a link in the final component at the moment of opening. It goes into the shared kFlags, so the read-write and write-only attempts both get it, and so does the creating open. TakeBackHistory's open gets it too. For reading, I pass LinkRule::Never to ReadTextLines, in line with how the regular-file reader and the save code are taking a link rule. I still need to confirm that ReadTextLines accepts one and hands it down.

A refused open fails with ELOOP, and strerror of that reads as "too many levels of symbolic links", which misleads the user. So in AppendToHistory, when the open fails with ELOOP, I ask FollowLinks with LinkRule::Never for its explanation and return that. If it finds no reason, probably because the link was removed in between, I fall back to the plain ELOOP text. A dangling link matters here: the exclusive create sees EEXIST, the retry without creation flags hits ELOOP, and the user gets the same message rather than a new file at the link's target. TakeBackHistory keeps returning the plain errno text on failure. It only undoes a mark that a successful append just made, so a link there is unlikely, though its message then stays less clear.

Tests should put a link at the history path pointing to a file elsewhere. Appending must then return an error that names the link, and the target's bytes must stay unchanged. A dangling link must not cause any file to be created. ReadHistory must report that the file exists, with an error. TakeBackHistory must fail and leave the target's length as it was. A plain file, whether new or already there, must still be appended to, read and trimmed as before.